The inferencer factory builds keyword names from plain C strings on every call. `get_inferencer_for_framework` builds its keyword dicts that way, and the factory-entry function interns each parameter name afresh inside its binding loop. Each call therefore makes new Python strings, or looks them up again, for names that never change. The rest of the module already keeps its attribute names as interned handles. The factory should do the same for its keyword and parameter names. The behaviour callers see must stay the same: the same keywords, the same values and the same partial object.

Today `get_inferencer_for_framework` builds two dicts through `ostrel::keywords`, each from pairs of a `const char*` name and a handle. One is `common`, holding checkpoint_file, inference_hardware, input_dims, static_batch_size and logging_verbosity. The other, for the ONNX branch, holds the same names plus inference_dtype, and it is passed with the caller's kwargs to `ostrel::call_with`. The const char* form of `keywords` probably makes or interns a string for each name every time. In `create_factory_entry`, `kNames` is an array of seven C strings, and the loop that fills `bound` calls `ostrel::interned(kNames[i])` for each of them on every call. Elsewhere in this code, names are already written as `"..."_id` handles, for example `mod_attr("partial"_id)` and the `get_inferencer_for_framework"_id` attribute. So the literal exists, and the factory is the odd one out.

The shared helpers now gain a `keywords` overload that takes `std::pair<py::handle, py::handle>`. It inserts each pair with `PyDict_SetItem` and raises on failure. With that overload, I only need to swap each name literal for its `_id` form, and overload resolution will choose the handle version. I keep `ostrel::keywords` rather than switching these call sites to `call_kw`. The ONNX branch still has to merge arbitrary `kwargs` through `call_with`, which fails like the interpreter when a keyword appears twice. `call_kw` takes a fixed list of names and offers no such merge, and its 16-argument limit would be one more thing to reason about.

For `kNames` I turn the array into `static const py::handle kNames[]`, holding the seven `_id` handles. The loop can then index it directly. Because the array is function-local and static, it is filled once on first use, after the interpreter is running, which is what `_id` needs. The order must match the parser's parameter list exactly: framework, model_checkpoint_file_path, logging_verbosity, input_dims, static_batch_size, inference_hardware, inference_dtype. `call.value(i)` is positional against that list, so any reordering would bind a value to the wrong name. The loop bound stays at 7, matching `SplitArguments<7>`.

As for edge cases, a dict keyed by interned strings compares equal to one keyed by fresh strings, so `partial` and the eventual Python call see the same mapping. Duplicate-keyword detection in `call_with` is unchanged. The other files are moving the same way: `enum_values`, `equals_a_member` and `builtin` now take handles, and `contains` replaces pybind11's method call. So I don't expect this file to need anything beyond the name swaps. I should check that this file brings the `_id` literal into scope at these points, though it is already used here, so it probably does.

A test should call the factory entry with positional and keyword arguments, plus extra keywords. It should check that the resulting partial's keywords contain all seven parameter names mapped to the right values, and that the extras are present. For ONNX, it should confirm that `OnnxInferencer` receives the six named keywords plus the caller's kwargs, and that a repeated keyword still raises the same TypeError.